Starting the line input today blocks the GUI thread. The start connects to the sound server, queries the default input device and opens the stream in a single call. When the server is slow, hung or gone, the window freezes until the timeout runs out. The capture start should run off the GUI thread and report its outcome when it is done: the format, the device name, or the reason it failed, including when there is no device. The test fakes and helpers need to follow this so that recorder tests can cover both an immediate start and a start that answers later.

Right now the fake capture source copies the old synchronous interface. It has `inputFormat()`, which returns the state's format, and `start(onBuffer, error)`, which counts the start, fails with `startError`, or sets `running`. The recorder options also carry a separate `inputDeviceName` lambda that returns "Test Line In". In the real input, the device query runs in `queryDefaultInput` and `queryInputFormat` on the caller's thread, with a connect bounded by `kSoundServerTimeoutMs`. That wait on the GUI thread is the problem. The real `CaptureInput` moves the work to an opener thread and reports back, so `start` becomes `start(onBuffer, onStarted)`. It returns an optional outcome: a value when the result is known right away, and nothing when it will arrive through the handler.

The fake has to support both paths. I give `FakeCaptureState` an `outcome()` that says what a start would report as the state now stands. A missing format gives "no audio input device" with `noDevice` set. Otherwise a non-empty `startError` gives that error. Otherwise the outcome carries the format and `deviceName`. Keeping `deviceName` on the state lets a test rename the device, which is why the options lambda goes away. With `answerLater` off, `start` returns the outcome straight away. With it on, `start` keeps the handler as `pendingStart` and returns nullopt, and the test calls `answer()` later. That lets a test change the state between the start and its answer.

There are a few edge cases. A failed outcome must clear both `handler` and `failureHandler`, so that `feed` returns false and no stale failure handler fires. `answer()` moves the pending handler out and nulls it before calling it, so a re-entrant start or stop inside the callback sees a clean state, and a second `answer()` returns false. `stop()` drops `pendingStart`, because a start that was given up must never report. The real session enforces the same rule by joining the opener.

Existing recorder tests toggle recording and check `isRecording()` right after. With an asynchronous start that check can race, so I add `startRecordingAndWait`. It returns true if `toggleRecording` already reports success. If not, it spins until the recorder records or posts a new status, up to 15000 ms, and then returns `isRecording()`. Tests should pin down that a late answer after `stop` is never delivered, and that a no-device outcome reports rather than hangs.